When a keyboard user tabs into the account list, a screen reader announces only the list's name, not the account row that is current, so the user cannot tell where they are. The current row should be reported as focused while the tree holds the focus, and no tree row should claim focus while another control has it.

The Tab-round test in MainWindowDisplayTest starts at spClose and tabs through every control, recording only each focused widget's accessible name. It passes whether or not any tree row reports itself as focused, so it cannot catch the real gap: a reader landing on tvAccount hears "アカウントリスト" and nothing about the row. I want the test to pin down what the reader actually gets. After each Tab I look at the accessible children of both tvAccount and tvMail and append a star if any row's state is focused.

The expected round becomes "アカウントリスト*" with no star on "メールリスト" or on any of the buttons. That covers both sides. A row must report focus while its own tree has the focus, and it must drop that focus once the user tabs away. Checking both trees at every stop catches a row that stays stale after the focus leaves. The mail list carries no star, probably because it has no rows in this fixture, so that part should not be read as a rule. The fix belongs in how the account tree sets up its current row. That still needs a look, and the folded case further down should keep passing.